Whoever sets up the main window has no way to learn whether the saved size and position were actually put back. When nothing was stored, or the stored value is unusable, the caller should find out and be able to fall back to a sensible default placement. Today that case passes unnoticed.

Right now RestoreGeometry is a private void member of DesktopHabits. It reads the stored text under app::kMainWindowGeometryName from the registry and quietly returns if the read does not give 1 or the text is empty. Otherwise it base64-decodes the text and hands it to window_.restoreGeometry, calling KeepRestoredSize only when that succeeds. Every failure path looks the same as success to the outside, so the window's setup code cannot choose a default size or centre the window on first run. I want it to return a bool, true only after restoreGeometry succeeds and KeepRestoredSize has run, and to make it public next to SaveGeometry, with a header comment that explains the false cases.

I am not adding a separate "has stored geometry" query. That would only cover the read failing, while a corrupt blob would still fail without a trace. The callers probably need a look: whatever calls RestoreGeometry now, likely inside the class, should either use the result or move to the window code. Tests should check three cases: it returns false with nothing stored, false with undecodable bytes, and true with a valid saved geometry, in which case KeepRestoredSize has been applied.